Text measurement uses a fixed table of character advances even when a real font is installed. So wrapping and layout widths disagree with the glyphs actually drawn. Measuring should use the system font's real advances when one is found. The tests that check exact numbers and glyph boxes must still see the fixed metric, so they stay deterministic on any machine.

Today TextMetrics measures with advanceFactor times the point size. Snapshot keeps its own renderer, used to size lines when drawing. So a label's wrapped lines and the pixels drawn can use different widths. I'm making TextMetrics own the font choice. It picks GlyphRenderer::systemFont() lazily on first use and falls back to the fixed factors when there is none. Snapshot::setGlyphRenderer now just forwards to TextMetrics::setFont, with a null argument meaning the system font again. That way there is one source of truth instead of two that can drift.

The catch is this test suite. TextAndDrawingTest asserts exact widths, breaks and glyph boxes that were computed with the fixed metric. Those would now depend on which font the host happens to have. So the fixture sets the font to null in SetUp, which forces the fixed metric. TearDown restores the system font, so later suites get the default. Other test files that assume fixed metrics probably need the same treatment, and that still needs checking.